The model's clock can only sleep for a fixed duration. When the model is destroyed, any coroutine asleep on the clock (a ticker, a watchdog, a wait loop) stays suspended until its timer fires, long after the model is gone. Sleeps should be able to end early on request, so that tearing down the model leaves no coroutine waiting.

Today Clock::sleep takes only a duration and resumes on the main thread once it has elapsed. SystemClock and the test FastClock await QCoro::sleepFor, and FakeClock yields through a zero-length QTimer. Nothing can wake a sleeper early. Member coroutines of the model may outlive it because views start commands and forget them, so a long sleep keeps a coroutine hanging after destruction. I want sleep to also take a const Cancellation&. It should resume at once when that cancellation fires first, and the cancellation must outlive the sleep. The model then cancels its own cancellation in its destructor, and every sleeper wakes, sees its alive guard and returns.

Taking the cancellation as an interface parameter keeps each clock implementation trivial: all three can delegate to one shared helper that sleeps unless cancelled. The Cancellation.h include is added to this header. I also put support/Environment.h in sorted order. A test should pin down that a normal sleep still waits its full duration, and that a one-minute sleep is not ready until cancel() is called and is ready right afterwards.